The tool bar's screen-reader names and key descriptions are hard-coded in two languages, English and German. Each is chosen by a language index passed through every call. Adding a language means touching the table and every caller. The tool bar should follow the translations the app already installs, so these texts come from the same translation files as everything else.

Today each CommandRow holds an `english` and a `german` string. `keyText` and `ToolBar::applyLanguage` take an int language, where 1 means German. `keyText` builds "Strg+" or "Ctrl+" by hand and appends the portable name of the key. `MainWindow::ApplyLanguage` already calls `translations_.use(Language_)` before it passes `storedValue(Language_)` down, so the index duplicates state that the installed translator already carries. I'm replacing the two columns with one `accessibleName` marked with QT_TRANSLATE_NOOP in context "quibbix::app::ToolBar", so lupdate picks the names up and they get translated at apply time. The language parameter goes away from `keyText`, `applyLanguage` and `windowTexts`.

For the key text, `QKeySequence::NativeText` gives "Strg+N" under German. That only works if Qt's qtbase_de.qm is loaded, though. To avoid that dependency, I mark "Ctrl" in the QShortcut context in the game's own catalogue. Keys without Ctrl, like P and F1, should come out unchanged, but that needs a check. The header comments need updating.

The texts test can no longer ask `windowTexts` for the other language directly. It has to switch the translations through the new `translations()` accessor and then switch back. A test should pin down that German shows "Strg+N" and the German accessible names.